The comments beside the display-list work budget and the free-vertex cap are garbled and hard to follow. They should say plainly how a draw from arrays and an image are counted against the work limit, and why vertex reads with no array enabled need their own cap. Whoever tunes or audits these limits relies on those comments.

Right now the comment on kMostListWork says "a draw from arrays a command a vertex, an image one a 16 bytes", which drops its verbs and could be read as one unit per command. The intent is that a draw from arrays counts its vertices and an image counts one for every 16 bytes. The comment on kMostFreeVertices says the vertices "all come from one value each" when no array holds them. That misses the real point: with no array enabled, every vertex is taken from the current values, a shader may tell them apart by their number, and nothing the script passed bounds how many there are. That is why the count needs its own cap.

I am only rewording the comments. The values, 1<<24 for list work and 1<<18 for free vertices, stay as they are, and no behaviour changes, so no test is needed. I should still check that the code doing the counting really charges vertices and 16-byte units as the new wording says.